When a restore from the menu fails, the user always sees the same warning (UI text 236), whether the backup file itself is damaged or the database simply could not be written. The user then cannot tell whether to find another backup or to fix rights or close another program. A broken backup should get its own warning, distinct from "in use / no rights". Separately, a database whose owner had made the file read-only should come back from a restore as a working, writable database. The old database must still stay untouched whenever a restore fails.

Today RestoreDatabase catches BackupError as a single case. RestoreDatabaseFile and LoadDumpStream throw that one type for everything: a file that is not gzip, a cut-off dump, a failing statement, a bad integrity check, a foreign schema object, and also a read-only target, a full disk or a busy database. So the menu only has "restored" (235) or "not restored" (236). I want a subclass, DamagedBackupError, for faults that lie in the backup's content. The caller catches it before BackupError and shows text 702. Everything that concerns reading the backup file or writing the database stays a plain BackupError and keeps 236.

The hard part is SQL failures. A statement of the dump can fail because its text is bad, or because the file it writes to is read-only, full, locked or hit an I/O error. I classify by SQLite's primary code: READONLY, IOERR, FULL, CANTOPEN, PERM, NOMEM, BUSY, LOCKED, NOLFS, CORRUPT and NOTADB count as the file's fault, and anything else counts as the dump's. The statement loop must also check sqlite3_step's result itself, rather than go through the generic step helper, so it can route the error. The integrity-check and unknown-schema-object failures become DamagedBackupError outright. The NUL-byte check does too, and presumably the transaction-left-open and size limits, which still need a look, as does where the gzip reader raises its errors.

The durable writer keeps the old file's mode and group. I also make the owner able to read and write the replacement, so a read-only live file comes back writable. RemoveRestoreLeftovers goes away, because the start-up sweep handles the writer's temporaries; I should check that it has no remaining callers. Tests should pin down that a non-gzip backup and a bad SQL statement give DamagedBackupError, that a read-only target gives plain BackupError, and that after a failure the live file is untouched and no temporary is left.